The ZFtp TCP/IP frame controller hands a fixed millisecond time-out to every read and write callback, even though it has no sockets and cannot wait itself. The client should own all waiting and apply its own exchange bounds. The controller should stop carrying or passing time-outs.

Today zftp_tcpip_controller stores an atomic timeout_ms_, 10000 by default and changeable through set_timeout. It passes that value into read_ack, read_frame and write. The comment on it says the client's listening thread reads it while a test may lower it. Meanwhile the client already runs an exchange clock from its own bounds. So two sources decide how long a wait lasts, and the controller's number is only forwarded. I am dropping the parameter from the three callback signatures and dropping the setter and getter too. The client then guards its bounds with a mutex and applies them inside its callbacks. I am not keeping the argument and ignoring it, because that would leave a misleading knob in place.

Every callback user changes with this, including this test's wire fixture. Its lambdas lose the int argument and the EXPECT_EQ(timeout, 10000) checks. The fixture still checks that n stays within frame_capacity, and it keeps injecting failures by call index. Tests of time-out behaviour probably belong at the client level now.